The calculator window remembers and restores its place with its own hand-written code, separate from how the program's other windows do it. That copy has drifted. On first load it is meant to be centred, but it centres the bare window and ignores the frame and title bar, so it sits off-centre. Please make the calculator use the same placement rules as the other windows. It should restore its stored place, or be centred with its frame counted, and stay on a screen. Only its position should be remembered. Its natural size and normal state stay its own, and the existing Form_Links/Form_Oben settings must keep working.

Today `Rechner::PositionLaden` sizes the window to `sizeHint()` and calls `Fensterplatz::Einpassen`. It then works out the centre of the screen's available area from `frameGeometry().size().expandedTo(size())`. It reads Form_Links and Form_Oben as twips through a local `TwipsJePixel`, and a value that is not finite or is larger than 1e8 in magnitude falls back to the centre. Finally it checks that a 30-pixel title strip overlaps some screen by at least min(100, width) by 10, and centres the window otherwise. `PositionSichern` writes x and y back in twips. All of this duplicates what `Fensterplatz` is for, and it has its own flaw. Before the window has ever been shown, its frame geometry is just its client geometry, so the "centre" leaves out the frame and title bar.

I'd rather drop the local copy than patch its centring, so the calculator follows whatever `Fensterplatz` does for every other window. I'll read the place with `Fensterplatz::Lesen(QString(), Abschnitt)` and hand it to `Fensterplatz::Anwenden`. Before applying it, I clear `mitGroesse` and set `zustand` to 0. The calculator is sized from its own `sizeHint()`, and a stored size or a maximised state should never override that. Saving becomes `Fensterplatz::Sichern(this, QString(), Abschnitt, false)`; the final `false` probably means "place only, no size". After this the local `TwipsJePixel` constant and the `QScreen` include have no users and can go. The key names and twips unit have to match what `Fensterplatz` writes. The test still expects Form_Links and Form_Oben as pixels times 15, which suggests they do, but I still need to confirm that.

The edge cases are the ones the old code handled by hand, and the shared code has to cover them. A missing entry should centre the window. So should garbage like "abc" or a far-off value like -900000. A place that lies on no current screen should also end up centred, inside the available area.

The calculator test needs its expectations adjusted. Centring is now checked with the frame counted, in both x and y. While no window is shown, the frame is guessed as 8 pixels a side with a 32-pixel title bar, hence width + 16 and height + 40. The same check applies after the invalid entries are loaded. The round trip moves the window to (10, 45), closes it, expects Form_Links = 10×15 and Form_Oben = 45×15, and then expects a fresh load at exactly (10, 45). That pins down that a place close to the screen edge is kept rather than pulled inward.